The gateway work behind the window now runs on its own thread, but the tests for the EEPROM import/export window still assume everything happens inside a button click. They build the old synchronous console link and look in during a read-out through the simulated gateway's pump. As a result they no longer drive the window the way the program does. I want these tests to run the window against the threaded gateway session, the same way the main window and save window tests do. Each check should come only after the work a click started has finished.

Today the bench in this test builds a ConsoleLink from the simulated gateway's Port, Clock and Pump and hands it to the kv::Session. Each `click()` on Connect, cmdImportToIni, cmdExportToEEP, cmdDisconnect or Command1 runs the whole exchange before it returns, so the assertion on the next line sees the finished result. The test that checks the window stays put during a read-out relies on that too. It sets Gateway.Pump.EachYield and, once the console has received 20 lines, verifies the buttons are disabled, that `close()` is refused, and that the port is still open.

With the session on its own thread, a click only starts the work. Any check made right after `click()` would race the gateway thread: message lists could still be empty and the port could still be open or closed. The pump's yield is also no longer where the UI gets control during an exchange. So the tests need a way to click and then wait until what the click started on the gateway has ended. They also need a different place to look in while a read-out is under way.

I'll give the bench a `Press` helper that clicks the button and then calls `test::WaitUntilIdle` on the link. The bench's link becomes a GatewaySession built from `test::DevicesOf(Gateway)`, which matches what the main window harness and the save window rig now do. I prefer an explicit wait for idle over QTRY_COMPARE-style polling. Several checks here are negative, such as no messages after a cancelled file dialog or the port staying closed, and a polling loop would pass them at once before the work had even begun. Waiting for idle is deterministic and keeps every check made after a click word for word.

For the mid-read-out test I'll connect to `valueChanged` on ConnectProgress and run the checks once the value reaches 20. The callback runs on the GUI thread, where the widgets live, so `isEnabled()` and `close()` are fine to call there. I'll drop the `PortOpen()` check from inside the callback. The port is now driven from the session's thread, so reading it mid-exchange from the GUI side would probably race. The `checked` flag still catches the case where the bar never reaches 20, because the test then fails instead of passing vacuously.

Some edge cases need a look. Cancelled file dialogs start nothing on the gateway, so WaitUntilIdle has to return at once when nothing is queued; I need to confirm it does not block or time out there. The port-switch case presses Connect but changes ComPort directly, and closing the port on that change must still happen with no message shown, which the empty message list checks. Failed opens (InUse, then unplugged) go through Press as well, so the two error texts are recorded before the comparison. The failure lambdas in `failuresCloseThePortAndSayWhy` and the Command1 close path also switch to Press.

The tests should keep pinning down the same behaviour as before. That covers the exact message texts, the enabled-state pattern after each step, the port staying open across import and export, and the EEPROM ending up as the demo image. They should also cover a cancelled export dialog resetting the window, and the `closed` signal firing once. On top of that, they should show that during a threaded read-out the controls are disabled and the window refuses to close.